The menu tests each build their own menu strip by hand. Each one sizes the frame's strip to the form's width and the system menu height, then paints the MENULINE section into it with a call whose signature is about to change. The tests should stop doing this work themselves. They should get a correctly painted strip from the test frame painter in one step, so a change to section painting only needs fixing in one place.

Today the MainWindowMenus fixture, and the Desktop fixture in another test, both do the same three things. They size frame.strip to form->Width() by platform::GetSystemMetrics(SM_CYMENU). They look up "MENULINE" with sSkinManager::FindSectionIndex. Then they call sStyleUtil::PaintSection over the whole bitmap with no parent. PaintSection is being reworked to take a target rect, a fillCentre flag and an optional TsSectionParent, so every hand-rolled copy would have to be rewritten. I'd rather move the sequence onto the test frame painter as PaintStrip(width) and have both fixtures call it, instead of patching each call site. That also lets these files drop their includes of Metrics.h, sSkinLists.h, sStyleSection.h and <optional>.

The helper has to pick the rect (probably the strip's bounds) and decide whether to fill the centre. It should keep the current behaviour: a missing MENULINE section paints nothing. A test should check that the strip still has the menu height and the form's width, and that the menu bar pixels still match the skin after SkinAll.